The monthly withholding notice file ("Muodosta aineisto") is written whenever the company's "Y-tunnus / Hetu" is present and can go into a file name. A business ID with a wrong check digit, or a personal identity code whose check character fails, still produces a file that the tax office will not accept, and the user gets no warning. The notice should refuse any identifier that the company details box would refuse. The message should name the field, the identifier and the reason, say where to fix it, and no file should be written. Once the identifier is corrected, the file should be written as usual.

Today the notice form looks at the company identifier for only two things. It must not be missing, and it must be fit to use in a file name. The test of the second case sets LyTunnus to "../../x" and only checks that the single message contains "ei kelpaa tiedoston nimeen" and that no x-2009-03.txt file appears. Anything else that looks harmless in a path is accepted. That includes the fixture's own "1234567-8", whose check digit is probably wrong, and it goes straight into the tas- file name and into the 010 line of the file.

What I want is for the notice to apply the same rule that the company details box uses for "Y-tunnus / Hetu". There should be one definition of a valid identifier, and the reasons the user sees should match the box's wording. The companyIdentifier tests for the details page already expect texts such as "Y-tunnuksen tarkistusmerkki ei täsmää. Tarkista oikeinkirjoitus." and the "Kentän tulee olla muotoa 01234567-8 …" format message. I would rather reuse that validation than write a second, looser check inside the notice form, which could drift from the box. A path-like value such as "../../x" then fails the format rule, so it no longer needs its own file-name message.

The refusal names the field and quotes the code as it would be read. The test builds the expected text from tunnus.toUpper(), so lower-case input shows upper case. Next comes the reason from the validator, then the advice to fix it under Perustiedot > Yritystiedot and the fact that no file was made. The test should compare the whole message list exactly, not use contains. That way it catches a second message or a change in wording.

The cases worth pinning down are a business ID with a wrong check digit ("1234567-2"), an identity code whose check character fails ("131052-308U"), and the path-like value. For each one, the tas- listing in the month folder must stay empty. After the loop, nothing named x-2009-03.txt may appear in the company folder. The earlier empty-identifier message stays as it is. I also want the other direction covered: once LyTunnus is set to a valid "1234567-1", the same click writes tas-1234567-1-2009-03.txt. That proves the refusal is what stopped the earlier attempts, not some leftover state. I will pass the identifier to the UPDATE as a bound parameter so that each value goes in unchanged.

Tightening the check breaks the fixture. "1234567-8" would now be refused, so every test in this file that writes a notice has to use a valid code instead, and "1234567-1" passes the check-digit rule. That change reaches the inserted company row, every expected tas- file name, whether built with arg() for the month or written out in full, and the expected file content, where the 010 line becomes "010:1234567-1". The tests for the period tax return forms use the same fixture value in file names, labels and the 010 field, so they need the same update. Those forms probably get a similar refusal of their own, which still needs a look.

Nothing else in this test file's expectations should move. The sums, the month ranges and the 2009-only months stay as they are. The only differences are the identifier in names and content, and the refusal behaviour in the missing or invalid identifier test.